In the auto-dupe window, the preview thumbnail does not fit and centre the decoded image the way thumbnails elsewhere do. Long duplicate paths in the list get cut off at the end, hiding the file name. Show fitted, centred previews and keep file names visible.

Right now the AutoDupeThumbnail constructor sets view_.flags to kDrawOpaque alone. Because of that, the preview skips whatever fitting and centring the usual thumbnail flags give, and the decoded image lands on the Button-coloured background without being scaled into the widget. I plan to combine kThumbnailFlags with kDrawOpaque so this widget draws like other thumbnails. I'm not building a separate scaling path here, since that would duplicate logic the shared flags probably already cover. kDrawOpaque has to stay because the widget sets WA_OpaquePaintEvent and has to fill its whole area itself. I still need to check what kThumbnailFlags contains and confirm it doesn't clash with opaque drawing.

For the list, the tree view elides long text at the right by default, so a deep path loses its file name, which is the part users compare. Setting the elide mode on list_ to Qt::ElideMiddle keeps the start of the path and the file name. Column 0 keeps its 200 width. A test should check that list_'s textElideMode() is ElideMiddle and that the thumbnail's flags include both the thumbnail bits and kDrawOpaque.